Opening a data table reads the archive's whole directory up front, even when the table is only ever read and only a few records are wanted. That slows opening a large read-only table. It also means damage anywhere in the directory is handled for the whole file, not for the one record it affects. A table opened read-only should be read in place. Every intact record should stay readable. A record whose directory entry is damaged, or a number out of range, should be refused on its own with a clear error. Adding a record should still be refused.

Today `OpenDataTable` always goes through `openArchive`, and `DataTable` reads its schema and records through `asArchive(archive_)->getItem`. The archive object reads its whole directory when it opens. That work is wasted for a read-only table, and one bad directory entry becomes part of how the whole file is treated. `MappedArchive` already reads items in place from a mapped file, and the keyword archive already uses it. So the plan is to try `MappedArchive::open` first in `OpenDataTable`. When the file maps and holds at least one item, the schema and `get` go through a small `item(n)` helper that picks the mapped reader or the archive. A file that does not map still falls back to `openArchive`.

The mapped reader then needs an `item(n)` that checks each record on its own. For a number below zero or at or past the count, it reports "Index out of range: " followed by the number. For an offset below `kArchiveHeaderSize` or at or past `directoryAt_`, it reports "Archive item N lies outside the items, at offset X". In both cases it returns nil, and `DataTable::get` already turns nil into nil. The results tables in `Database` can use the same reader, and `GetRecord` can look there first. The keyword archive object should only be opened when the file does not map.

The error text has to stay the same whichever path is taken. `get(n)` asks for item `n + 1`, so `get(2)` on a two-record table reports index 3, and `get(-2)` reports -1. I need to check where "Cannot add item to read-only archive" comes from today. If the old archive object raises it, `additem` on a mapped table has to raise the same message itself. Otherwise a read-only table would either accept the call silently or fail with different wording.

The test should cover both an intact and a damaged file through the same steps. I build a two-record table, copy its bytes, and point the second record's directory entry far past the items. The entry sits at the directory offset, read little-endian at byte 4, plus 6 bytes for the list's tag, count and kind, plus two 4-byte offsets for the schema and the first record. I write `0x7F` into its four bytes. For both files I check that the count is 2, that record 0 reads "First", and that `get(2)`, `get(-2)` and `additem` each return nil or false with exactly the expected error, leaving nothing else in `errors_`. This shows that the damaged file still opens and its other records still read.

Finally, record 1 of the intact file must read "Second". Record 1 of the damaged file must come back nil, with the "lies outside the items" report for item 2. A substring match is enough there, since the offset printed in the message depends on the bytes written.